Two live-polling store tests each keep their own private copy of the same helpers for driving the poll loop on the manual clock. These helpers detect when the loop is asleep, pass its sleep, step to the next round, and make the simulated engine follow a drive. The duplication invites drift. Tests should share one implementation through the common store fixture.

Both test classes currently hold a raw clock pointer taken from the fixture in init(). They define loopAsleep the same way: a due time exists and is no more than KLAppStore::pollPauseMs. The live test has passSleep, which waits for sleep and then advances by the larger of ms and the due time. The dyno/drag test has nextRound, which is passSleep with 100 followed by waiting for sleep again, and playDriveFrom, which hands the ECU a drive-offset function that reads the clock. I am moving all four into KLStoreFixture, declared as methods, and building nextRound on passSleep so the logic lives in one place.

In the fixture, playDriveFrom should capture the shared_ptr to the clock rather than this. That keeps the lambda valid for as long as the ECU holds it. Each test then drops its clock member and its copies, calls the f.-prefixed helpers, and keeps its own round-slicing helpers. The existing tests must keep passing unchanged. That includes the check that the loop is not asleep after a failed setup, and the pause/lease sequence that counts sleeps.